Messages that name a file, such as a save that is damaged or cannot be moved, can carry very long paths. Wrapped in a narrow box, such a path takes many lines and pushes the rest of the message away. The paths in a shown message should be found reliably, without catching words like "and/or" or "1/2." A path too long for its space should lose folders from its middle in favour of an ellipsis. It should keep whole folders from both ends, and always its root and file name, so it still reads as the real location.

PathText::wholePaths already joins a path's few spaces so that the path stays one word, and the text field breaks an over-wide word after its folder separators. Nothing yet tells the caller where the paths in such a text are, and nothing shortens them, so a deep path still fills line after line. I am declaring `paths`, which returns byte spans, and `shortened`, which takes a `fits` predicate. The predicate lets the caller measure in the real face, which with `anyScript` may mean several faces, while the tests can count characters instead.

I will not cut the path at an arbitrary character in the middle, because that leaves half a folder name that reads as a real one. Instead I keep whole folders, taking them from the start and the end in turn as long as each still fits. A folder that does not fit is skipped, but the other side keeps trying, so "/a/long-folder-name/b/c/k.json" becomes "/a/…/b/c/k.json". The root and the file name stay even when nothing fits. A path with no folders comes back whole. An empty path gives an empty result. Windows separators and roots such as "C:\" have to work as well.

The tests should pin these points down. For `paths`, a word that starts with a path is taken whole, together with a leading "(" and a trailing ":". A joined space, which `marked` makes visible, stays inside the span. "and/or" and "1/2." are not paths. For `shortened`, the test uses a `fits` that counts UTF-8 characters up to 20, so that a Cyrillic user folder is counted by characters and not by bytes. It then checks each case above, including the alternating order in "/a/b/c/…/i/j/k.json".